When the CLI runs under a non-English locale such as de_DE, some usage errors can show raw template placeholders like "{{.…}}" in place of the flag or option names they are about. Every usage error should name its flags and options in any locale, falling back to filled-in English text where no translation exists. Otherwise users cannot tell which flags they combined wrongly.

Today, when the bound locale's table has no entry for a message id, TranslateText hands back the id unchanged and leaves its fields unfilled. The i18n unit test even pins this: "No such {{.ID}}" with ID x comes back as "No such {{.ID}}". The usage-error constructors here (InvalidUsageError, NewExclusiveFlagsError, NewSetAlongAnyFlagsError, the missing-option and at-least-one errors, ResourceMatchError) probably build their messages through TranslateText with template fields. So under de_DE, any id the German table lacks reaches the user with literal placeholders. I want the fallback to keep the English text but still substitute the fields, which gives "No such x". Patching each constructor would also work, but it would leave every other caller with the same gap, so the fix belongs in TranslateText. The i18n test's expectation has to flip to match.

In this file I'll add a test that binds "de_DE", builds every usage-error variant, and asserts that no message contains "{{". That covers the one-flag and many-flag shapes of NewSetAlongAnyFlagsError and the one- and two-option missing-input errors, since they likely pick different ids. I'll also check that the exclusive-flags message still contains "'--json', '--output'", so the names really appear and aren't just dropped. Locale binding is probably process-wide, so the test rebinds "en_US" at the end to keep later tests in English.